HnswIndex exposes its storage and state as public data members: config, dimension, node_count, vector_data, raw_vectors, layers, deleted, pq_codebook, pq_codes, entry_point and max_level. Any caller can write to them and break invariants such as node_count matching the per-node arrays, or meta_ and raw_roots_ staying in step with vector_data. I want this state to be read-only from outside the class, with only the index itself mutating it.

The index class is making its fields private, with a trailing underscore, and exposing const accessors named after the old fields. Every outside reader has to switch from field access to a call. In QueryDistance, the constructor reads index.config.distance_metric, index.dimension, index.vector_data.data(), index.node_count, index.raw_vectors.data(), index.pq_codes.data() and index.pq_codebook directly. Once those are private, this class no longer compiles.

I only replace each member read with the matching accessor call. The logic stays as it is. raw_ is still set only when has_raw_vectors() holds and raw_root_count() is at least node_count(), and otherwise it is nullptr. pq_stride_ still falls back to 0 when there is no codebook. The assert still ties a non-null table to pq_codebook().has_value(), so pq_codebook() has to return the optional itself, probably by const reference, and not a pointer.

The accessors should probably return const references. Then data() keeps pointing into the live vectors, not into a temporary copy, and codes_ and raw_ stay valid until the index next appends to those vectors. That needs a look in the header.

The serializer and the index internals change the same way. A test should check that search results and distances are identical with and without raw vectors and with and without PQ.